The editor's engine viewports and scene viewports show engine frames that carry coverage in alpha (0 on the sky), so every frame has to be made opaque before it is drawn. Today that conversion is done afresh in every paint: each repaint allocates a new image and converts the whole frame, even when the frame has not changed and only something drawn over it has. This costs time and memory churn while the editor runs frames. Each viewport should convert a frame once, reuse one kept buffer from frame to frame, and still show exactly the same opaque colours.

Right now both the engine viewport widget and the scene viewport widget carry their own copy of a small drawOpaque helper. If the frame has an alpha channel, it calls convertToFormat(Format_RGB32) and draws the result. Otherwise it draws the frame as it is. The converted image is a temporary, so every paintEvent allocates and converts a full frame. The scene viewport repaints the same frame whenever its engine GUI has any children, and each of those repaints pays for the conversion again. The code is also duplicated word for word.

I want one shared piece, kept private to the editor core sources, that each widget owns through a unique_ptr. The headers only forward-declare it, so the public headers do not pull it in. It keeps a single RGB32 buffer. It converts only when it is handed a different frame, probably tracked by cacheKey. When the next frame has the same size, it writes into the existing buffer instead of assigning a fresh result from convertToFormat, since that would reallocate. A frame without alpha needs no conversion and should come back untouched. Other alpha formats, such as ARGB32, must still come out opaque. A size change has to reallocate. Both widgets then call its draw method in place of the old helper.

The subtle part is making sure the reused buffer really holds the new frame's pixels. The check has to be of content and not only of identity, so that a stale conversion cannot be shown when the buffer address stays the same.

The test should include the private header directly. It should build a small RGBA8888 frame with a transparent sky and one opaque pixel, then check that the output format is RGB32, that alpha is dropped while colour is kept, and that the result matches what Qt's own RGB32 conversion gives. It should check that converting the same frame twice returns the same bits, and that a new frame of the same size reuses that buffer while carrying the new colour. It should also cover an ARGB32 input, which must come out opaque, and an RGB32 input, which must be returned with its own bits and not a copy.